After a run, the graphs and design marks are filled by reading the run's files again later. If another run of the same file has replaced them by then, the marks and graphs show the wrong run's results. Marks should come from the results taken when the run finished, not from a fresh read.

Today SetDesignMarksFromFiles reads the results file beside the plot file, resets them when the read throws a filesystem error, and also drops them when their units differ from the project's ("SI" when fUnits is 2, else "EN"). It then calls SetDesignMarks with a pointer or null. The results panel and plot data reading are moving to data taken while the run holds its folder. So the marks need an entry point that accepts results already in hand, such as an optional TResults.

The units check is what I must not lose. Rather than duplicating it in each caller, I move it into a new SetDesignMarksOf and let SetDesignMarksFromFiles call that after its read. This keeps one place deciding that results in other units clear the marks. An empty optional still clears them, as before. A test should give SetDesignMarksOf results with mismatched units and expect the marks cleared. It should also check that matching results set them, and that an empty optional clears them. The header needs <optional> and a declaration.